The traffic-generator tests build their own decoding setup by hand: a fake host, an airline directory and a tracker. They also format ICAO addresses with snprintf and look records up through the tracker's database directly. Other test files do much the same, so the same scaffolding is repeated across the suite. Some altitude and speed checks also repeat what a separate read-back test already checks against the real decoder. The tests should share one common way to decode and look up aircraft, and keep only the checks that add something here, so the suite is shorter and easier to keep consistent.

Today the traffic-generator test file defines its own Decoder struct. It holds a test::FakeHost, an AirlineDirectory and a Tracker wired together. Entry looks a record up with t.Db(t.Db.IcaoDbPointer(Hex6(icao))). Hex6 formats the 24-bit address with snprintf into a char buffer. The shipped-data test built the same trio of host, directory and tracker. The window tests wrote their own temp files by hand. That repetition is what I want to remove. Since the shipped-data test now uses a test::Decoding with an airlines member, this file should lean on that same helper.

I will make Decoder inherit from test::Decoding. It keeps only its own state: the messages vector, the positions counter and worst_m. Entry becomes a thin forward to Decoding::Entry with the hex string. I could keep a private Tracker and only share the host, but then a second lookup path would stay alive. Inheriting gives me the shared lookup and the members the feeding code already uses. I still need to check that Decoding exposes the tracker under the name the feeding code uses, presumably t, or adjust those calls.

Hex6 can go through test::Hex, fed the three address bytes from high to low. I need to confirm that test::Hex writes upper-case, zero-padded pairs, because the old format was "%06X". Leading-zero addresses are the case to watch: the upper byte 0 must still produce "00", and that falls out of byte-wise hex. The cstdio include may no longer be needed.

On the assertions: the Gillham table loop over seven altitudes, the AltitudeQ1(50175) check and ReportedSpeed(-8, -159) all pin values that the read-back test reaches through the decoder. I keep only the range ends. AltitudeQ1(-1000) stays at 0x010 and AltitudeQ1(60000) saturates to 0xFFF. AltitudeGillham(-1000) stays at 0x200, with the field-order note kept on that line. The has_value checks at -1300, 126700 and 126800 stay too. I should make sure the read-back test really covers the mid-range Gillham codes before dropping them, or coverage quietly shrinks. The comment now says where those are checked. The published velocity example, the all-call CRC check and the extended-squitter encodings stay unchanged.

For testing, the existing tests are the check. The generator round-trip through Decoder must still count positions and keep worst_m and MissM the same, which shows the shared Entry finds the same records. Lookups for addresses with a leading zero byte are worth confirming explicitly, since that is where the Hex6 change could differ.